The picker button on the main window opens nothing in the running program. Start-up never creates the screen colour picker window, so users can't pick colours from the screen. Start-up should create the picker hidden, attach it to the main window before that window appears, and tear it down cleanly when the program exits.

Today main builds TfrmTintwell, shows it, queues the translation report and returns QApplication::exec() directly. Nothing creates the picker window or connects it. The main window now takes an IColorPicker through SetColorPicker and, going by the tests, registers its colour, start and stop callbacks on every show. So the picker has to exist and be set before frmTintwell.show(), or the first show registers nothing. I create it with CreateForm<TfrmColorPicker>(platform, &frmTintwell) so it is owned as a tool window over the main window. That way closing the main window still ends the program while the picker is open.

The ordering at exit matters. I keep exec's result and reset the picker explicitly before main returns, rather than leaving it to destruction order. Its final capture stop calls back into the main window, and saving its placement needs the settings store, so both must still be alive then. After that I clear the pointer with SetColorPicker(nullptr) so the main window does not go on holding a dangling picker. A test should check that the picker starts hidden and that the main window's preview click stops capture. It should also tear down in the same order: picker first, then clear the pointer.